The full-disk fault test reads the torrent list through a request that carries a stray empty action parameter, which is not what a real web UI client sends. The check should fetch the list the way a client does, with only the token and list=1, so it keeps testing list output.

Right now the test calls the api helper with "list=1&action=", so the query ends in an empty action. That probably works only because the helper always appends its argument after an action key and the server quietly ignores a blank action. If blank or unknown actions start being rejected, this check would fail for the wrong reason. Worse, it would no longer show that a failed magnet add still appears in the list as code 1 with its url.

The api helper's fixed shape does not fit a plain list request, and I'd rather not bend the helper for one call. So I call http_request directly with port, "GET", "/gui/?token=" + token + "&list=1" and admin. That is the request a real client makes. The assertions stay the same: the list must contain the magnet entry with code 1, and the session must have no torrents. Other uses of "action=" elsewhere in the tests probably need a look too.